Every test helper and fuzz harness in the project builds its own scratch folder. Each one uses its own mkdtemp template, copies the sample repository from its own idea of where the samples live, cleans up with its own destructor, and keeps its own copy of file read/write helpers. The object-layer test repository is one more case of this. The copies have drifted apart: some honour a sample-directory environment override and some do not, and some skip error checks. I want one shared way to get scratch folders, sample data and file helpers, and I want the object-layer fixture to use it.

Right now SampleRepository fills a char template "/tmp/objlayer-test-XXXXXX", calls mkdtemp and throws if that fails. It builds path_ as dir_ + "/repository.db" and copies DQOV_SAMPLE_DIR/repository.db there when that file exists. The destructor disconnects and then calls remove_all on the folder. The header also defines its own readFile. The same code shows up in the dqos, ctd, gencore and fuzz helpers, with small differences. The fuzz ones read DQOV_SAMPLE_DIR from the environment and fall back to the compiled value; the others use only the compiled value. That drift is the real cause: nothing ties these copies together.

The shared support code now has a ScratchDir that owns the folder and removes it when it goes away. It also has sampleRepository, copySampleRepository and readFile/writeFile. So here dir_ becomes a ScratchDir{"objlayer-test"}, and path_ gets a default member initializer of dir_ / "repository.db". That depends on declaration order: dir_ must stay declared before path_, or path_ would be built from a folder that does not exist yet. The destructor shrinks to SSQL_Disconnect. Folder removal then happens after it, when the member is destroyed, which keeps the old order of disconnect before remove. dir() now returns a std::string by value from dir_.str() and no longer a reference. Callers that bound it to a reference need a check. readFile becomes a using-declaration, so existing objlayer_test::readFile calls still work.

I keep the existence check on the sample repository, so when no sample is present the fixture still opens a fresh database. A test should check that the repository opens and connects both with and without the sample, and that the scratch folder is gone once the fixture is destroyed. The copy now goes through the shared helper, which probably honours the environment override. That is worth confirming.